Several test files each carry their own copy of the same small helpers: writing a file while creating its parent folders, and reading a file back with a visible placeholder when it is missing. The desktop-session tests also carry a private class for setting an environment variable over one scope. These copies can drift apart and have to be written again for every new test. The tests should share one definition of these helpers, so the copier and desktop-session tests use the same behaviour and new tests can use them without copying. No test should change what it checks.

The copier tests define `Write` and `Read` in their anonymous namespace. `Write` creates the parent folder with `QDir().mkpath`, opens the file write-only and reports success only if the whole buffer was written. `Read` returns the file's contents, or the literal "<missing>" when the file cannot be opened. The desktop-session tests define the same two functions, word for word, plus a `ScopedEnv` class that saves whether a variable was set and what it held, sets or unsets it, and restores it in its destructor. That is copy-paste, and every new test file that touches the filesystem will probably add a third copy.

I want one shared test-support home for these. A support header provides the environment helper, and a tree-listing support header supplies `WriteFile` and `ReadFile` in a `test` namespace. In the copier test file I include "support/tree_listing.h" and bring the two names in with using-declarations in place of the local definitions. I do not keep local wrappers named `Write` and `Read` that forward to the shared ones, because that just adds another layer to maintain. Renaming the call sites is cheap and makes clear where the helpers come from. The new names also read better: `Write` sits close to many Qt and POSIX names, and the tests already deal with `fork` and write failures.

The main risk is a change in behaviour. `ReadFile` has to keep the "<missing>" fallback, not return an empty array. `CopiesIntoANewFolderKeepingContentAndModificationTime` expects the copied empty.ogg to read back as an empty `QByteArray`. With an empty fallback, a missing copy would pass as an empty one. `WriteFile` has to keep creating intermediate folders. Calls like `WriteFile(dir.filePath("src/big.wav"), ...)` and `out + "/song.mp3"` depend on that, since nothing creates `src` or `out` first. It also has to keep returning false on a short write, because every call sits inside `ASSERT_TRUE`. I still need to check that the shared header keeps these exact semantics.

The call sites are the tests `CopiesIntoANewFolderKeepingContentAndModificationTime`, `TakenNamesGetTheShellsCopyNames`, `ReportsMissingAndUnreadableSourcesAndCopiesTheRest`, `DestinationThatCannotBeCreatedFailsEveryFile`, `CancelLeavesNoPartialFile`, `WriteFailureIsReportedAndLeavesNoPartialFile` and `KeepsPermissions`. One of them calls `WriteFile(empty, {})`. A braced empty list must still convert to an empty `QByteArray` through the shared signature, so the parameter should stay a `const QByteArray&`. The string-literal arguments rely on the same conversion. The file-local `Pattern` and `Entries` helpers stay here, since only the copier tests use them. If the shared header offers its own listing function, I can look at whether it could replace `Entries` later, but I leave that alone here.

The same change happens in the desktop-session tests: the local `ScopedEnv`, `Write` and `Read` give way to using-declarations for `test::ScopedEnv`, `test::ReadFile` and `test::WriteFile`. The comment above the old class can stay as a note on the using-declaration. The build for the test target probably needs the support sources added so that both files link against a single definition, and the support folder needs to be on the include path. I still need to confirm this in the build files.

No new test is needed, because the existing assertions pin the behaviour: exact byte contents, an empty file reading back empty, a missing file not reading as empty, and nested folders created on write. If all the copier and desktop-session tests pass unchanged, the shared helpers match the old local ones.